The NPC and player script types are registered outside the engine instead of being owned by it. Their lifetime is therefore not tied to the engine's script context. Each engine should own its registered types and release them before its script engine is destroyed, so that teardown is clean and repeatable.

Right now init calls registerNpcScriptType() and registerPlayerScriptType() with no arguments. Whatever they register probably lives in file-level state rather than in the engine. The engine also keeps scriptEngine as a raw pointer, and gameEvents holds raw sgs_Variable values whose references are counted by hand. Nothing guarantees that script values are freed before the context they belong to. I will give the engine a scriptTypes member and pass scriptTypes.npc and scriptTypes.player into the register functions. The header should then pull in the declarations, which lets me drop the two script-type includes here; that still needs a check. Member order in the header then handles destruction: ownScriptEngine comes before every member that holds script values, so it is destroyed after them.

Those register functions need new signatures that fill the slot they are given. Any callers of registerGameEvent also need a look, because it now returns a held value instead of handing a reference to the caller. A test should build and tear down an engine twice in one process, checking that no references are leaked or double-freed. It should also confirm that scripts still see working NPC and player member functions after init.